The scan tests build their Strolvex component by hand from `RTC::Manager::instance()` and run `onInitialize` directly, outside any execution context. The tracker, memory and end-to-end tests now get their components from the shared test runtime. The scan fixture should do the same: a properly created, not-activated component with the default configuration and a fresh tracking state. It should also be cleaned up after each test, so all suites build components one way.

Today the fixture holds a `StrolvexProbe` by value. Its constructor passes `&RTC::Manager::instance()`, calls `onInitialize()` itself, and calls `initTrackingState()` without checking the result. Neither the manager nor any factory knows about the probe, and nothing tears it down except the destructor. The other suites are moving to the shared runtime, where `testrt::create("Strolvex")` builds the component and `testrt::destroy` removes it. The scan fixture should follow the same path. Then the component goes through the middleware's normal lifecycle, and initialization is the real one rather than a hand-called `onInitialize`.

I'll register the probe type with `registerStrolvexProbe()`. I'll create and cast it in `SetUp`, because gtest's `ASSERT_*` needs a void function, and assert that creation succeeded and that `initTrackingState()` returned true. `TearDown` destroys the component. The probe becomes a pointer, so `intake` and `work` dereference it. The shared header `component/tests/ComponentHarness.h` replaces `StrolvexProbe.h`. The memory test also uses `uniformScan`, so `uniformScan` probably belongs in that shared header now, and I can drop the fixture's copy. Tests that use `probe.` need updating to `probe->`. The component is not activated here, and the header comment should say so.